The structure editor's window and the engine commands each spell the new-chapter and pause questions and their prefilled answers separately. This lets the dialog's prompt, its default answer and the command's error text drift apart. They should come from one place. The header should also tell a window author how to wire up the structure editor's Edit menu, selection and tree updates.

Today the text "Enter Name Of Animation Group" is written out in three places. The dialog's askText call has it. newChapter and renameSelectedChapter each return it as the BadArgument message when the title is empty. "Enter value (ms):" appears twice, once in itemEdit's pause entry and once in the AddPause prompt, and the default "1000" is a bare literal there. If any one copy gets edited, the prompt and the refusal no longer match. I'll declare inline constexpr strings in the commands header next to parseMilliseconds. That puts the questions beside the functions that check the answers, and both the engine and the dialog already include it. The dialog wraps them with toQt instead of tr(). Keeping tr() on a constexpr would need a different route, so I accept that the NewGroup and AddPause prompts and the NewGroup default lose tr() for now. The dialog titles keep tr(). I'll also add a header comment that describes the structure editor's wiring: the Edit menu through structureEditCommands and runCommand, select(item, shiftHeld), and the undo-stack listener with stepSelected, canPaste and canMoveUp/canMoveDown. The other edits in those files are only reformatting. A test should pin that an empty title to newChapter or renameSelectedChapter returns BadArgument carrying exactly kNewChapterQuestion.